Plots and scaling only treat a sounding as EM conductivity data when its type is exactly the single EM conductivity type. Any related EM conductivity type is scaled and drawn as if it held resistivities. That gives wrong x-axis ranges and lets unmeasured dipoles skew the y range. All EM conductivity variants should be handled alike.

SCALE_X and SCALE_Y decide what EM conductivity data looks like by testing S.STYPE == TYPENAMES::EMCONDUCTIVITY. For that type, SCALE_X walks each point's columns 2 and 3 from S.TIME and skips any above DRAWLIMIT. SCALE_Y skips components flagged LUNMEASURED before feeding CURVEVALUES into the range. Any other type that is also an EM conductivity kind fails the equality test. It then falls through to the generic abscissa scaling, and its unread dipoles pollute the vertical range.

The same equality test appears in captions, symbol selection, curve plotting, model captions and the mS/m versus ohm-m conversion in NEWSOUNDING. So I'll use the family predicate LISEMC everywhere rather than adding more equality cases per type. Beside it, MT checks move to LISLANDMT. In this file only the two EMC tests change. The loop bounds and DRAWLIMIT handling stay as they are. A test should scale a non-base EM conductivity sounding with an unmeasured component and check two things. The x range should come from the column-2/3 values, and that component's values should not affect the y range.